Several voucher windows (the botiquín lot windows, the negative stock adjustment form, the stock entry windows and the prescription-use form) each build the same layout rows by hand. These are the supply row, the observation and total row, and the Aceptar/Nuevo/Cancelar button bar, along with the same tab-order loop. The copies have already drifted: one form does not keep the supply button's stretch at zero like the others. I want these shared pieces built in one place so every voucher window lays out and tabs the same way, and future fixes land once.

Right now the VentanaLotesBotiquin constructor defines a local lambda, fila, that creates a QHBoxLayout. It adds each non-null widget with stretch 0 for a QLabel and 1 for anything else, then appends the row to raiz. With that lambda it builds the supply row and then patches stretch 1 to 0 and stretch 3 to 4. It builds the observation row with TxtObs and TxtTot and stretch 1 set to 4. It then writes a button bar by hand: a stretch, then CmdAceptar, CmdNuevo and CmdCancelar. Finally it walks the orden list calling setTabOrder on each neighbouring pair. FrmAlmNeg, VentanaIngreso and FrmUsoRre carry near copies of the same code. Their lambdas lack the null check, and FrmUsoRre's supply row only sets stretch 3, so its CmdSuministro grows with the row while the other forms hold it fixed.

The root cause is plain copy-paste across subclasses of VentanaComprobante. The supply button, the total box and the three action buttons are things every voucher window has, probably as members of the base class. So the rows that use them belong on the base class. I plan two free functions: AgregarFila, which takes the layout as an argument instead of capturing it, and OrdenTabulacion, which uses the static QWidget::setTabOrder. I also plan three VentanaComprobante members: AgregarFilaSuministro, AgregarFilaObservacion and AgregarBotones. The members take only the controls that differ per form, such as the code, selection, cost, balance and observation boxes. They reach CmdSuministro and TxtTot themselves.

I still want a small local fila in each constructor, because the remaining form-specific rows read well as short calls. It becomes a thin wrapper capturing raiz by value and forwarding to AgregarFila. I'd rather not push every row into the base class; only the identical ones move.

As for edge cases, the shared AgregarFila keeps the null skip this file already had. It does not matter for TxtDoc, because the first row lists TxtDoc only when it is not null. For FrmAlmNeg and VentanaIngreso the null skip is new but harmless, since they pass no nulls in the rows shown. FrmUsoRre's supply row will now also get stretch 1 set to 0, which is the intended alignment fix and a visible change in that form. Tab order needs no change: each constructor still builds its own orden list, so only the loop moves. The helpers need QHBoxLayout, QVBoxLayout, QLabel and the Etiqueta helper available where they are defined, and their declarations must go in the base-class header. FrmUsoRre's own hand-written button bar also needs to switch to the shared helper.

A test should open each affected window and check the layout. The supply row should hold the label, the button, two line edits, a label, a line edit, a label and a line edit in order, with stretch 0 at index 1 and 4 at index 3. The observation row should have stretch 4 at index 1 and end with TxtTot. The button bar should have a leading stretch followed by Aceptar, Nuevo and Cancelar. Tabbing should follow each form's orden list exactly, and the botiquín window should build both with and without TxtDoc.